Importing an older Version 3 database silently drops things today. Rows refused as duplicates or for want of a parent row vanish without a word. A course or tournament for which no free name can be made is skipped without notice. A tournament whose rounds name a missing course, or have no settings, comes in incomplete. Users need to know what did not come across and why, so they can fix it by hand. At the end of the import, the user should see a per-table count of left-out rows with reasons, plus a sentence for each course or tournament left out whole. A tournament should come with all of its rounds or not at all. Large imports with many small tournaments should also not slow down as the number of tournaments grows.

Right now the copier's insert catches DbError. When the number is DuplicateKey or RelatedRecords it returns false and nothing else happens, so the caller never learns what was dropped. copyCourses and copyTournaments call NewCourseName and NewTournamentName. Those go through newName, which throws "Invalid procedure call or argument" when a taken name is shorter than three characters. The catch then shows an unexpected error and, judging by the existing comments, returns empty, and the loop quietly continues. A tournament gets its name and its row inserted before anyone checks that each of its rounds has settings and a real course. So a tournament can land with a round pointing nowhere.

First I split the name search out of newName into freeName. It does the same "~1" loop but returns empty instead of throwing when the name is too short to cut, and it still lets DbError through for a failed lookup. newName keeps its behaviour for the two public functions by throwing on empty. The import calls freeName directly, so it can record a readable sentence in a new leftOut list instead of popping an error box in the middle of a transaction.

For rows, insert counts each refusal into a map keyed by table and reason. A duplicate is SkipReason::Duplicate. RelatedRecords maps per table:
- tblRoundScores is a missing golfer.
- tblTeamRoundScores is a missing team.
- tblTournamentScoring is a missing course.
- Anything else is a generic missing parent.

The tournament or course a row belongs to is always inserted just before its children, so those tables are the meaningful cases. CopyVersion3Data copies the map into the result after commit. Version3ImportResult::report walks the older tables in copy order and builds one line per reason, with singular or plural wording, then appends leftOut. It returns empty when there is nothing to say. ImportDataFromVersion3 shows it as an Exclamation box titled "Import Version 3", between the rename notice and the completion message.

For whole tournaments, missingRound checks rounds 1 through t.rounds before anything is inserted or named. Each round must have a settings row, that row must name a course, and the course must exist in tblCourse by then (courses are copied first). Otherwise the tournament and everything under it stays behind with a sentence. I check rounds before choosing a free name, so a tournament left out does not consume a "~1" name. The handicap limits are still read first, because toInt16 should still throw on bad values, as before.

Performance: rowsOf scans the whole older table for every parent. With many tournaments that is quadratic. I'll add a per-table, per-field index from NameKey to row positions, built once and cached in the copier. This presumably keeps the case-insensitive comparison SameName did, and that needs a check. Row order within a parent stays the table's order, because the indices are appended in sequence.

Tests should pin the exact report text for a known fixture: duplicate member, missing golfer, missing team. A second run should report two members as duplicates. The UI test should expect the new message box with its title and style just before the final one. New cases should cover a round with a course in neither database, a round without settings, and course and tournament names too short for a free name, each producing its sentence and none becoming current. A benchmark with many small tournaments should show the lookups do not grow with the tournament count.